The test TSA cannot yet give two kinds of answer the client has to be tested against. The first is a well-formed, signed stamp whose message imprint does not match the data the client sent. The second is a genTime given to the microsecond rather than the millisecond. Both should be selectable from the request path, the same way "othernonce" or "offset" are today. Without them we cannot check that the client rejects a stamp for the wrong data, or that it parses finer time precision correctly. The request log should also record small request bodies in hex, so failing exchanges can be inspected.

Right now `Responder::Respond` takes the request, a `NonceVariant`, an extra offset and a `tokenOnly` flag. When the nonce is not `asked`, it passes the request through `Renonced`. That function parses the DER with `d2i_TS_REQ`, then changes the nonce or drops it and re-encodes. The clock precision of the `TS_RESP_CTX` is never set per call, so genTime granularity is fixed. The server's `Answer` collects the options into three loose locals, and each new mode would add another positional parameter.

Rather than grow the signature to six arguments, I'll gather the departures from an honest reply into a small `Responder::Answer` struct with defaults. The server fills one `wanted` value from the path segments. "otherdata" sets `otherData`, and "precise" sets `microseconds`. Altering the hash happens in the same place the nonce is already rewritten, because the request is already parsed there. So `Renonced` becomes `Altered` and takes both the variant and the flag. I flip the low bit of the last byte of the imprint's octet string and write it back with `ASN1_OCTET_STRING_set`, checked with `Require`. Then OpenSSL signs a token for a hash that differs from the client's by exactly one bit. If the variant is `asked`, the function has to re-encode and return early without touching the nonce. Otherwise an otherData-only request would fall into the nonce branches. An empty imprint is left alone, and an unreadable request is still passed through unchanged so OpenSSL rejects it as before. The input is only rebuilt when something actually departs from honest, so the normal path stays byte-for-byte the client's request.

For precision, I set `TS_RESP_CTX_set_clock_precision_digits` on every call, to 6 or 3, while the lock is held. This is needed because the context is shared, and a previous precise call must not leak into the next one. `m_callOffset` is set under the same lock as before.

The server log also gains a hex dump of bodies up to 1024 bytes. Tests should check three things. An "otherdata" stamp carries an imprint differing only in the last byte and the client refuses it. Combining "otherdata" with "othernonce" changes both. A "precise" genTime has six fractional digits, and a following plain request has three.